In plug-in mode, an LNS command, a request to hide the window, or a release can arrive while one of the window's message boxes or file dialogs is waiting for the user's answer. Today these run under the open box. They should be refused or held back until the box has closed, as they already are during the window's work.

Right now `WindowWork::Running()` counts only the work scopes, and `RunWaiting` runs the queued action as soon as `running` drops to zero. A box is a nested event loop, and nothing tells this file that one is open. So a command dispatched from LNS, a `SetVisible(false)`, or `EndPlugIn` reaching the window while the user reads a box all act under that box's caller. I will have `MsgBox` and the `CommonDialog` Show calls hold a `ModalWait`. Here I add `Busy()`, which is true when work runs or, in plug-in mode only, when `ModalWait::Open()` says a box is open. The callers switch from `Running()` to `Busy()`.

Making `Running()` itself broader would be wrong. `Running()` is about work that must finish, and outside plug-in mode boxes should not count. `RunWaiting` also has to respect boxes. If the last work ends while a box is still open, the action defers itself with `ModalWait::WhenClosed(RunWaiting)` and does not run. The early return still comes first, so work that is running keeps the action queued for the end of that work.

`EndPlugIn` then has to re-check when it is deferred, because the release may no longer be due by then. Tests can use the responder's whileShown hook to send a command or a release while a dialog is "shown". They should check that the command is refused with `WindowBusyError` and that the end runs only after the box closes.